When a cashier opens a shift from the desk's menu, the owner's ledger does not learn of it promptly. It either waits for the shipper's next 30-second beat or never gets it at all. The owner should see an opened shift in the ledger right away, with its number, its operator's name and its opening cash. The indicator test should prove this end to end through the real dialog.

The indicator test already drives the real front window against a live ledger. It checks that 31 journal rows arrive and that a running session reaches the owner's board. Nothing yet covers shifts. The shipper's own tests now cover sending the shift file's lines once, across schema versions, including the case where the file cannot be read. What is missing is proof that opening a shift through the user interface wakes the shipper immediately instead of on its periodic beat. I expect the cause is that the shift book writes its file without signalling the shipper. The journal wakes it with journalGrew(), and a shift write probably needs an equivalent nudge from the window. That wiring still needs a look.

For the test, I bring the front window forward and wait until it is active. I answer the shift dialog through onNextModal: type an operator containing Cyrillic into the ShiftOperator combo's line edit, enter 500 in ShiftCash, then click ShiftOk. I trigger the ShiftOpen action and then query bilmeko.shifts for the front desk. The expected result is kind, number, operator and cash joined as "open|1|Анна Б.|500". The wait is capped at 5 seconds, well below the 30-second beat, so a late delivery fails the test. This needs the QComboBox and QLineEdit includes.